The register-to-on-site benchmark compares a desk against a bare baseline that only posts the event to the server by hand and polls the console. The desk path also writes the registration locally, so the ratio currently counts that write as overhead. The baseline should do the same local registration, only without syncing, so the ratio shows just what the desk's outbox and link add.

Today BM_RegisterToOnSite_PostByHand builds a Site and an httplib::Client with the bearer token. Each iteration serialises the event, starts the timer, posts to /api/gate/events, and waits for the name on the console. The desk variant times everything from "登记", and that includes the visit list writing the registration and its event. The baseline skips that write, so the ratio folds the cost of writing the journal into what it calls the outbox's and link's cost. That overstates them.

I add an Installation and a VisitList to the baseline and call list.add(e) inside the timed span, just before the Post. The desk in this case is probably set up without [SYNC], so no outbox sender or link starts. It pays only the journal write, and the hand-made post stands in for the link. Both objects are made once per benchmark run, not per iteration, as the Site is. The comment at the top needs to describe the new baseline. I need to check that a desk without [SYNC] really starts no link, because otherwise the event could reach the server twice. I also need to check that adding the same visitor a second time does not clash. A run should show the baseline's median growing by about the cost of one write, and the printed ratio should come down to the outbox and link alone.